The grid test helper `Shown`, which predicts what text a cell actually displays, overestimates how much room the text has. The widest values then look uncut to the test when the real cell elides them. The helper should compute the width the style really draws into, so tests like `WidestValuesAreNotCut` give correct results.

Right now `Shown` builds a QStyleOptionViewItem for the cell at row0/col0. It asks the style for the SE_ItemViewItemText rect and elides the text to that rect's full width. The style, however, draws item text inset by a margin on each side, roughly the focus frame horizontal margin plus one pixel. Text that fits the sub-element rect can therefore still be elided on screen. The helper then reports it as fully shown, and a check such as `WidestValuesAreNotCut` can pass even though the visible cell is cut.

I'll keep the subElementRect query and subtract the margin on both sides before eliding. I read the margin from PM_FocusFrameHMargin plus one, using the grid's own style and widget, so it follows whatever style is active. This probably mirrors how the style lays out item text, but I still want to confirm that against the style's actual drawing code. Hard-coding a pixel value would break under other styles.

One edge case is a very narrow cell, where the width becomes zero or negative. elidedText then probably returns an empty string or just an ellipsis, which is the right "cut" signal.

The test should pin down one thing. A value whose width lands between the inner width and the sub-element width must now count as cut. The column sizing code may need the same margin, which still needs a look.